The title helpers for print and PDF jobs are awkward for products that hold the whole movement. Pair cards and the movement sheet have to pass a dummy table range (1, 0) to get their run title. The per-job helper also mixes table cards with page numbers under one meaning of "part". Titles should come from calls that say what they mean, with the same resulting text as now.

Today RunTitle takes a product, the state and a first/last range. It returns movement::PrintJobTitle for table cards, and otherwise MovementTitle plus the product name, ignoring the range. That is why PairCards and MovementSheet call it with 1, 0. PartTitle branches the same way: for table cards a "part" is a table, otherwise it is a page, and the non-table case goes back through RunTitle with a dummy range. Only whole-movement products call these through the printing namespace, and table cards probably already reach PrintJobTitle directly, but that still needs a look. So I'm dropping the table-card branch and the range arguments. ProductTitle takes just the product and state, and PageTitle appends ", strona N" to it. The header comments point table cards to movement::PrintJobTitle.

Every caller has to change. That means the two overrides in the pair-card and movement-sheet printers, and any table-card caller of the old names, which must switch to PrintJobTitle. Tests should check that the strings are unchanged, for example "…, Karty par" and "…, Karty par, strona 2" for job 1, since JobTitle passes job + 1.